Primitives built from numbers (boxes, rectangular faces, disks, cylinders, cones, spheres, tori) are accepted whenever their inputs are finite and positive. Finite but huge sizes still give shapes a double cannot hold: a cylinder of radius 1e10 comes back invalid, and one of radius 1e300 has an infinite area. The kernel reports no failure, so a broken part reaches the caller as a success. Such primitives should be refused instead: a null result and an error code naming the operation, while ordinary sizes keep building exactly as they do now.

Today every primitive constructor in this section checks its arguments with PRIM_REQUIRE_FINITE and a few PRIM_FAIL_IF or PRIM_REFUSE_IF guards. It then passes the kernel's shape straight to MakeObject. None of these guards has an upper bound, so a radius of 1e300 passes, BRepPrimAPI_MakeCylinder builds something, and MakeObject stores it. The inputs are finite; the trouble is what the kernel makes from them. At a radius of 1e10 the shape fails validity. At 1e300 its area overflows to infinity. The kernel reports neither.

I could add upper limits to each PRIM_FAIL_IF, but any number I pick is arbitrary. It would also have to differ per primitive, because a torus and a box overflow at different sizes, and it would turn away valid shapes near the limit. Checking the built result is more honest: the shape checker decides validity, and the measures decide finiteness. So I'll add a private member, MakePrimitive, that takes the operation name and the shape. It runs AcceptResult(theShape, theOperation) first. Then it asks a new GEOMImpl_PrimTools::NonFiniteMeasure for a reason the area, or the volume when the shape holds a solid, is not finite. A non-empty reason goes to RefuseResult with the operation name, and the result is null. Otherwise the shape goes to MakeObject as before. I'd rather not put the check inside MakeObject itself, because that probably serves other callers that run their own checks or build shapes that are not primitives.

A null shape needs care. The current code hands a null shape to MakeObject, which presumably sets its own error. I want that to stay the same, so MakePrimitive sends a null shape to MakeObject unchanged rather than through AcceptResult. When AcceptResult rejects the shape, I return a null handle and trust AcceptResult to have set the error code under theOperation. That still needs a look to confirm. The measure check comes after validity, so an invalid shape is reported as invalid, not as non-finite. For faces and disks only the area matters, since they hold no solid.

The names I pass, such as "MakeBoxDXDYDZ" or "MakeTorusPntVecRR", match the public method names, so the refusal points at the call the user made. The cylinder and torus calls that spread across two lines keep their arguments unchanged and only gain the name. The header gets the private declaration with a comment on why the check exists. GEOMImpl_PrimTools needs NonFiniteMeasure declared and implemented, exported like StaysFinite.

The same problem shows up in transformations: a box moved by 1e17 comes back the wrong size without any fault. So alongside this I'm adding MoveLosesShape to the prim tools and making the transform Store and the repeated-copy path refuse moves that lose the shape. That is why the existing test, which expected a translation by 1e90 to succeed, now expects it to be refused, while a move by 1e16 still builds. That test also checks that scaling by 1e90 still builds a result, so my checks must not reject that case.

For tests on this side, I want a cylinder of radius 1e300 and one of 1e10 to come back null with an error code. I also want a similarly huge sphere or box to be refused, so both solids and faces are covered, including a huge disk for the area-only path. Ordinary sizes, and a large but representable box, must still build, and their error codes must stay clear.